The Advanced page of the configuration sheet now has a "start at sign-in" box, but no end-to-end test covers it. We need one that drives the running program. Checking the box and pressing OK should write a Run value named "Sorvane" under HKCU, holding the executable's quoted path. Clearing the box and pressing OK should remove that value. No other value in the Run key may change at any point. This matters because it is the only place the program writes outside its own settings key. The tester's own Run key must be left exactly as it was, even if the test fails.

The e2e configuration-sheet tests start Sorvane, open the sheet through the tray command, switch pages and press OK. They then check the program's own settings key. The Advanced page's apply handler now compares the box with StartsAtSignIn() and calls SetStartAtSignIn only when they differ. The unit tests cover that in isolation by calling AdvancedPageProc directly. Nothing yet checks the real process end to end, and nothing checks that the rest of the Run key stays untouched. The e2e test needs to cover both.

The main risk is that the test damages the developer's own registry. The Run key is shared, so the test must not assume it is empty or delete values it does not own. I'll add a small RAII restorer that records the "Sorvane" value's type and data, or its absence, on construction. On destruction it writes that value back, or deletes it. That restores the state even when an ASSERT returns early. The unit tests already have a RunValueKeeper helper in their support file, but that lives in a different test target. This e2e file gets its own small class instead of sharing a header across targets. Inside the test I then delete any existing "Sorvane" value so the box starts unchecked. This assumes the running program bases the box's initial state on that value. That fits the sheet, which fills the box from StartsAtSignIn(), though the exact lookup still needs a check.

To prove that "only" Sorvane's value changes, I'll snapshot the whole Run key into a map from name to (type, raw data) with RegEnumValueA. A single query on "Sorvane" would miss stray writes to other values. After the first OK, the expected map is the before-snapshot plus "Sorvane" as REG_SZ holding the quoted SorvanePath(). RegEnumValueA returns the data size including the trailing NUL, so the expected string needs an explicit '\0' at the end. This also pins the quoting and terminator format. A value too large for the fixed buffers reads as "<unread>" rather than being silently dropped. A change to the data of such a value does not show up, since both snapshots read it as "<unread>".

After the second OK with the box cleared, the key must match the before-snapshot exactly. Reopening the sheet between the two steps also checks that the box now shows as checked, meaning the page reads the stored value back.

When the maps differ, the failure message should list both snapshots in readable form. DescribeRunKey prints each value's name, type and data. It appends data through c_str() so that an embedded terminator doesn't clutter the output. An empty key prints as "(no values)".

The test needs kSignInCheck set to the box's control id. I'll put it beside the other control ids and look it up through GetDlgItem. That way a wrong id fails clearly on the page ShowPage(3) selects, rather than the messages going nowhere. I'll also need the <map> and <utility> includes. The test ends by exiting Sorvane as the other tests do. The restorer runs after that, when the test scope closes.